The game benchmark reports each fight's frame time only as a whole. It cannot tell how much comes from the game's own work (logic, batching, uploads, present) and how much from the software rasterizer drawing. I want a way to measure these apart, so optimisation effort lands in the right place.

Today GLBackend::Execute builds each batch, picks the primitive mode (points, lines or triangles), issues glDrawElementsBaseVertex, and then bumps stats->glDraws. Under Mesa's software renderer, rasterizing those draws is probably a large and variable part of the frame, and it hides everything else. The simplest split is an environment switch that is read once in Init and kept in a noRaster_ member. With it set, Execute skips only the draw call. Everything before the draw still runs as always: uploads, binds and state changes. The glDraws counter still counts, so the gl_draws figure stays comparable between the two runs. I parse the variable so that an empty value or "0" leaves drawing on. That way nobody disables rendering by accident.

This is better than stubbing out the whole backend, because that would also drop the upload and bind cost I want to keep measuring. The benchmark has to change with it. It runs each fight a second time with the variable set in the child process, reports the results as *_no_raster counters, and treats the fight as failed if either run fails. A test should check two things: with the variable set, the frame still completes and glDraws still counts, and with "0" or an empty value, drawing happens as before.